The helper that splits a line file's bytes into decoded lines, reporting whether a NUL cut them short, sits in the production line-file code. Only tests use it. It should live with the test support helpers, so the shipped code carries nothing that exists just for tests.

Today `splitLineFile` sits beside `TextLineWriter` and `joinLineFile` in the line-file code. It walks `FileLines` over the bytes, decodes each line with `QString::fromUtf8`, collects the lines in a `LineFileText`, and copies `lines.whole()` so a caller can tell that a NUL stopped reading. Only tests call it, probably to check round trips of what the writers produce. I am moving it into the test support file next to `fileBytes` and `writeBytes`, under the name `splitLines`. It returns a test-side struct holding a `QStringList` and `whole`, which defaults to true. The logic stays the same, so the tests keep reading lines exactly as the editors do.

The support source now needs the line-file header for `FileLines`, and the support header needs `QStringList`. Every test that calls `splitLineFile` has to switch to the new name. I still need to check whether anything besides tests uses `LineFileText`; if not, it can go too. Because the behaviour does not change, the existing tests already pin it down: a NUL in the bytes must leave `whole` false.